Gaussian blur on 8-bit images is slower than it should be, and I want a faster path for it. It must not change what comes out. The result still has to match the existing behaviour sample for sample at every row length, including short rows and rows that are not a multiple of the vector width. When a whole image is blurred, other copies that share its pixels must stay untouched, and the alpha plane and resolution must carry through. Blurring the whole image must give the same result as blurring with a selection that covers all of it.

Today `filterWithSource` and `filterRect` always make the rows of the work rectangle private while keeping their old values, so a filter may write only some samples. For a blur that overwrites everything, that copy is wasted. `EditTarget` already builds a separate bitmap when strips are shared. It sets the palette and DPI by hand, and `finish` copies the alpha plane line by line. The 8-bit blur itself runs in floating point per sample. I want the faster version to be an integer fixed-point kernel with vector loops, and I want it to give exactly the same integers as the plain loop.

The plan has three parts. First, a fixed-point kernel works along a row from 8-bit samples and across rows from 16-bit intermediates, with values scaled by 64. Second, the vector block loops are written once over a vector type in an unnamed namespace, so each instruction-set build gets its own copy. An AVX2 file writes whole blocks and returns where it stopped, and the scalar tail finishes the rest. Third, a `Writes::Every` mode lets a whole-image filter write into a fresh bitmap and skip the copy. `EditTarget` would then use a shared helper, `freshColorLike`, instead of building its fresh bitmap by hand. I considered simply widening the float loops, but a float path would not promise identical results across instruction sets, and integer sums do.

The risky spots are at the edges. A block loop that runs one lane too far reads past the row. If the tail hand-off is off by one, a block is skipped or written twice. Lengths of 1, 7, 8, 9, 23 and 64 cover less than one block, a whole block, one past a block, an odd remainder and several blocks. Buffers in the test must be exactly as long as the contract says: n + 2 bytes with the centre at offset 1 and step 1 for the row pass, and n values per row for the column pass. That way a sanitizer or checked build flags any over-read.

For exact checks I'll pick taps of 0.5 and 0.25, which are exact in fixed point. Along a row, the result is then 32 times the centre plus 16 times the sum of the two neighbours. Across rows, it is twice the middle plus the outer two, plus 2, divided by 4, which pins the rounding. The middle row is set to 16320, that is 255 × 64, so the sums reach the top of the range and an overflow in the paired 16-bit multiply-add would show up.

Moving to fresh bitmaps brings a second risk. With `Writes::Every`, the alpha copy in `EditTarget::finish` goes away, so the helper probably has to bring alpha and DPI across itself. I still need to check that the median path and anything else now using the shared `padRow` with a reach argument behave the same. The old local `padRow` always used a reach of 1.

The second test blurs a 37 × 29 RGB image that has alpha, with DPI set to 300 by 150. Beforehand it keeps a shared copy and a second copy that it blurs through a selection covering the whole rectangle. It then checks five things: the shared copy still equals the original, the result did change, the whole-image and full-selection results are the same, both DPI values survive, and every alpha line matches byte for byte.